The AppleDouble sidecar parser, which finds the resource fork length in a "._" file, can only read from an open file descriptor. That makes it awkward to test directly and impossible to fuzz cheaply: every input has to be written to disk first. We want a test hook that runs the same parse over bytes in memory and reports the resource fork length, if any. Its answers must match what the descriptor path gives for the same bytes. While in there, the common case of a short entry table should not take a separate read for the header and another for the entries.

Today `ReadResourceForkLength` takes a descriptor and reads with `ReadAt` directly. It returns `kNoFork` when the file is smaller than `kHeaderSize`. Otherwise it reads the header at offset 0 and checks the magic and the version. It then walks the entry table in batches of `kEntriesPerRead` entries, each batch a fresh `ReadAt` at `kHeaderSize + first * kEntrySize`. A failed read with an errno gives `kError`. A short read with `*err` 0 means the file shrank and gives `kNoFork`. The logic is sound, but it is welded to the descriptor, so a fuzzer or a table-driven test has to create real files. A sidecar with any entries also costs at least two reads, even when its table is tiny.

I'll keep one parser and give it a reader: a plain function pointer plus a context, `ReadAtFn`, with the same contract as `ReadAt`. That contract is to read exactly size bytes at offset, return false with `*err` set on failure, and return false with `*err` 0 when the data ends first. Then `ReadResourceForkLength` becomes a thin wrapper passing a descriptor reader and `&fd`. A second reader serves a byte span. I prefer a function pointer over a template or `std::function`. It can be declared in the header next to the existing function, stays `noexcept`, and allocates nothing. I don't want to read the whole sidecar into memory for the real path either, because the fork data itself can be large and only the table matters.

The memory reader must fail short in exactly the place a file would. So it checks `offset > size` first, then `size > size - offset`, which cannot overflow. It copies only when size is nonzero, because a zero-length input may come with a null pointer. It always sets `*err` to 0, since memory never fails with an errno.

For the read count, I read the header and up to `kEntriesPerRead` entries in one go into a prefix buffer, clamped to `fileSize`. A batch lies wholly inside what that read delivered when its end is at or below the number of bytes held, and then the parser uses the prefix directly. Otherwise it reads into `entries` as before. The edge case is a file that shrank after its size was taken. The prefix read then comes up short with `*err` 0. In that case I fall back to reading the header alone and mark nothing held, so every batch is read separately and the old shrink handling still yields `kNoFork`. A real error on the prefix read still yields `kError`. Files between `kHeaderSize` and the prefix size just get a smaller first read.

The testing entry point is an `extern "C"` function declared in `files_testing.h`. That header probably needs the declaration added; it still needs a look. The function rejects a negative length, null bytes with a nonzero length, or a null out pointer. It wraps the bytes, runs the parse with `fileSize` equal to their length, and returns true only on `kFork`, writing the length. The reader type and the parse function go into the internal header so other code can reach them.

The test to pin this down goes in the existing parameterized `Sidecar` case. For each case's bytes, the in-memory hook should report the same fork length the descriptor path does, or nothing where the expected fork is 0. That ties the fuzzed reader to the real one. The existing cases also exercise the prefix path: small files shorter than the prefix, and tables whose first batch sits inside it. A fuzz target over the hook probably follows and would catch any bounds slip in the batch arithmetic.